When the parentage test runs in several jobs and the run is stopped by a signal such as Ctrl-C, the job files each child writes stay on disk. When a child job dies of a signal, the abort only says it "finished abnormally" and gives no reason. The job files should be cleaned up on such a stop, and the message should name the signal that killed the child.

In CParentTest::RunJobs the code plans n jobs and runs them through the job set. After the jobs end, it checks set.End(j - 1).Normal() for jobs 2..n and aborts with "Child process %d finished abnormally" and the job file name. Nothing registers the job files for removal, so a stop by a signal leaves them on disk. The SJobEnd already records the signal, but the message drops it. The impute code now reports failures with KilledBySignal, and the main run registers its work files through RemoveAtSignalStop, so I follow the same pattern here.

Before the scheduler starts, I build the names JobFileName(1..n) and hand them to RemoveAtSignalStop. I register every name, not just the ones that exist yet, because a signal can arrive at any point. In the check loop I keep the end and skip the job if it is normal. When end.Signal is nonzero, I abort with KilledBySignal(end.Signal) added to the message. Otherwise I keep the old message. I'm assuming Abort does not return; that needs a look. A test should kill one child with a signal and confirm the message names it, and should also send a signal to the parent during the run and confirm no job files remain.